The shell list control's sorting is spread through the list class. The sort column and direction, the folder's comparison, name and value keys, the per-folder memory of which detail columns the folder really compares by, and the header arrows with their subclass of the header window all sit among the window procedure, change reports and refresh code. That makes the file hard to read and the sorting hard to change or test on its own. Sorting should live in one self-contained place. The list's public sorting behaviour, header arrows and background fill merging must stay exactly as they are.

Today this file owns all of the sorting. SetSortColumn flips reverse_ when the same column is clicked again and clears it for a new column, then calls Resort and UpdateColumnBitmap. Resort clamps sortColumn_ to the column count and sets sortDirection_. Then it picks a strategy. If SortsByNameKeys holds and there are at least kKeySortMinimum (32) items, it uses name keys. Otherwise, for a mapped detail column, it tries SortByColumnValues, and it falls back to CustomSort over Compare. ColumnVerdicts remembers, for the shown folder's pidl only, whether the folder honours or ignores a column. SetColumnBitmap and the header subclass keep the arrow on the sort column, redrawing it after WM_CAPTURECHANGED and unhooking on WM_NCDESTROY. Neither the state nor the helpers are used much elsewhere, yet they make up a large part of the file.

I want to move all of that into a sorter object that the list holds by value and builds with a reference to itself. The sorter needs the items, ItemData, columnMap_, columnCount_, the navigator, OnCompare, CustomSort and SortByKeys. Passing each through an interface would be noisy, so I make it a friend of the list, with a comment saying why. I could split the key building into free functions and leave the state in the list. But then sortColumn_, reverse_, sortDirection_ and the verdict cache would stay scattered across the list. Keeping the state with the code that reads it is the point of the move.

The list keeps its public face as thin forwarders. SortColumn, ReverseSortOrder, SetSortColumn, SetReverseSortOrder, UpdateColumnBitmap and SetColumnBitmap all delegate, and ColClick still goes through SetSortColumn. Resort stays on the list because the fill bookkeeping is the list's business. It asks the sorter to resort and then recomputes fillMerges_. That recomputation now uses sorter_.SortsByNameKeys() and ReverseSortOrder() in place of the old private members. StartWalk also asks the sorter whether name keys apply before telling the worker to build keys. StartFill used to clamp the column and set the direction inline, and now calls the sorter's Normalise. Refresh no longer sets sortDirection_ before Resort, because the sorter sets it itself. The arrow bitmaps and their drawing helper move out of the constructor too. I still need to look at where FolderOrderTrusted was called and send those callers to the sorter.

Lifetime is the delicate part. sorter_ is constructed in the list's initialiser list right after the TKivShellView base, so its constructor must only store the reference and never touch the list. CreateWnd hooks the header through the sorter. DestroyWnd and the destructor unhook before the handle goes away, in the same order as before. The subclass's data pointer becomes the sorter rather than the list, and WM_NCDESTROY must still clear the sorter's remembered header handle. The verdict cache must still reset when the folder pidl changes. The parent-folder item must still come first in both directions, and the value keys still use "\xFF" for it when reversed.

I also need the sorter's header included in the list's header, and the removed private declarations and members dropped there. Beyond that nothing else should notice the move. kHeaderHookId and kKeySortMinimum go with the code that uses them.

Tests should pin down the behaviour as it is now. Clicking the same column twice reverses the order, and a new column starts ascending. Only the sort column shows an arrow, and the arrow is still there after a header drag or resize. A folder with fewer than 32 items and one with more should sort by name into the same order. A column the folder ignores should be sorted by its values, and that verdict should be forgotten after navigating to another folder. A background fill should merge its batches only while the list is sorted by name in the fill's direction. Creating and destroying the window repeatedly should leave no subclass behind.